Extracting a package from a ZIP archive is slower than it needs to be. Packages hold many small entries, and each one costs its own reads of the file and a full zlib stream setup. Large entries are read, inflated, hashed and written strictly one after another on a single thread. I want both cases to be faster.

The results must not change: the same bytes, the same SHA-256 digests, the same damage checks and the same error messages, whichever way an entry is read. Each reader handle must also keep its memory bounded, however large the entries are.

Today `Stream` allocates a one-chunk `buffer_` and sends stored and deflated entries to `StreamDirect`. That function does the same steps for every entry. It preads the 30-byte local header with `ReadAt` and works out the data start. It then loops, preading up to `ChunkSize` of compressed data into `input_`, inflating with zlib into `buffer_`, and running zlib's `crc32`, a fresh `Sha256Stream` and the sink over every chunk. For a package made mostly of small files, that means at least two syscalls per entry, a `inflateReset` each time, and a read into `input_` even for stored data, which goes from `input_` to the sink. For a big entry inside `CopyTo`, inflating and writing never overlap.

I am going to gather all per-handle state into one lazily made `Scratch`. It holds the output, spare, input and whole-entry buffers, a read-ahead window, the zlib stream, a libdeflate decompressor and a reusable hash. This replaces `buffer_`, `input_` and `inflater_`, so the move constructor and move assignment shrink to one member. Reusing the hash has a trap. If a read fails partway, the stream keeps stale bytes. So I mark it dirty when it is handed out, and on the next use I call `Final` to clear it before starting. A test that reads a damaged entry and then the next entry covers this.

For small entries I add a window of the file, read ahead up to `WindowSize`. Consecutive headers and data then come from memory. When an entry's `Size <= WholeSize` and its compressed size fits the window, I inflate it in one call with libdeflate. I check the produced length, the consumed length and the CRC before the sink sees a single byte. That is stricter than streaming, where damaged data can reach the sink before the CRC fails. If libdeflate rejects the data, I do not guess at a message. I return nothing and let the streaming path read the entry again, so the error text stays exactly what zlib's path reports. A short window read still fails as "the archive ends early". I switch to `libdeflate_crc32` throughout so both paths compute the CRC the same way.

For large entries in `CopyTo` only (`Size >= OverlapSize`), a small two-buffer relay hands each inflated chunk to a helper thread. The helper takes the CRC and the digest and writes the chunk, while this thread inflates into the other buffer. Stored data is read straight into the relay's buffer. I keep the "more data than its declared size" check on the reading thread, before a chunk is handed over. An exception thrown by the helper's write is stored and rethrown from `Next` or `Finish`. If the reader fails, the destructor abandons the chunks that are still pending and joins the thread. I call `Finish` before the size and CRC checks, because `crc` is only complete once the helper has drained. If the thread cannot be started (`std::system_error`), the work runs in line. I keep this out of `Stream`, because its sink is any caller's callback and may not expect to run on another thread.

`CopyTo` now calls `StreamDirect` itself, so it has to repeat the index bound and the encryption and method checks. Anything else still goes through `Stream`, which fails the same way as before. The header gains the three size constants and the new private declarations, and the build has to link libdeflate.

Tests should cover stored and deflated entries at sizes that reach every path: zero, something below `WholeSize`, just above `WholeSize`, and above `OverlapSize`. Each entry is read through both `Stream` and `CopyTo`, and the bytes and digest must match the data, with no chunk larger than `ChunkSize`. A second test damages entries at each non-zero size, once with a bad CRC in both the local header and the directory, and once with corrupt deflate data. It should check that every path reports the same damage and that the following entry still reads correctly.